On the Windows build, every interruptible pause leaks memory: each call that sleeps while watching a stop token allocates a small native lock object and never frees it. Long sessions that pause often, such as production-line scripts, keep growing. Pauses should still be cut short by a stop request and still end cleanly when their thread exits, with no memory left behind per pause.

PauseUnlessStopped builds a std::mutex and a std::condition_variable on its own stack for each pause. It registers a stop_callback that takes the mutex and notifies, then waits up to the requested duration for stop_requested(). The stack placement is deliberate, because a thread_local wait object hangs thread exit under the Windows threading runtime, so I keep it. The leak comes from libstdc++: std::mutex never destroys its native mutex. On C libraries that store the mutex inside the object, that costs nothing. The Windows pthreads runtime, however, allocates the native mutex the first time it is used, so each pause strands one allocation.

I wrap the mutex and condition variable in a small PauseWait struct whose destructor calls pthread_mutex_destroy on m.native_handle(). This needs <pthread.h>. The order of destruction matters. Members are destroyed after the destructor body runs, and the stop_callback and unique_lock are declared after w, so they go first. The callback's removal waits for any run in progress on another thread, and the lock is released, all before the native mutex is destroyed. The lambda now captures w by reference. I drop the old remark about a plain condition variable holding no heap memory, since it is the mutex that turned out to allocate. A test should make many pauses in a loop, some of them stopped, and check that memory does not grow. It should also confirm that a stop still wakes a long pause at once.